Several test helpers each carry their own copy of the same "emulated unit or real file" read, write and sync wrappers. The copies are identical, so any fix must be made in each one. The emulator should offer one shared set of these transfers, and every test should use it.

Right now this test builds its announcing transfer from kyv44test::EmuRead, kyv44test::EmuSync, and AnnouncingWrite, which forwards to kyv44test::EmuWrite. That helper is one of several identical copies. The jvttest header has its own EmuRead/EmuWrite/EmuSync, and so does an anonymous namespace elsewhere. Each copy tries Read_/Write_/Sync_Kyv44UnitEmu first and then falls back to pread, pwrite or fsync. I'll move one definition into the emulator, next to Sync_Kyv44UnitEmu, as ReadOrFile_/WriteOrFile_/SyncOrFile_Kyv44UnitEmu, and declare them in its header. The emulator is the part that knows which descriptors it owns, so that is where the wrappers belong. A shared test header would not serve, since some of the users are not in the kyv44test namespace.

The result conventions have to stay the same. Read and write return the negated errno. Sync returns errno as a positive value. The copies drop their now-unused cerrno and unistd includes. Here, AnnouncingWrite should keep recording the first word before it forwards to the new write, and the announcing transfer should point at the new read and sync. The existing tests should pass unchanged.